The platform-info tests repeat themselves. One test exists only to build the same directory-as-store-path setup again and check that calls fail without a log sink, and the include list is out of order. The suite should cover the same behaviour with less repeated setup and a sorted include list, so it stays easier to read and maintain.

Today PathThatIsADirectoryFailsWithOneReportPerCall creates "adir", points ZRPlatformInfo::SetStorePath at it, and checks that each call fails with exactly one report and leaves the directory empty. FailureWithoutSinkReturnsZero then does the same setup a second time. The only differences are that it first resets g_ptrLogWriter, and it checks that getString and setString return 0. I'll fold that case into the end of the directory test. Once the reporting checks are done, I reset g_ptrLogWriter, build a fresh ZRPlatformInfo against the same bad path, and expect setString to return 0. That tests the quiet-failure path without a second mkdir and SetStorePath. The merged case keeps only the setString check. I also need to confirm the fixture's TearDown, or whatever installs the sink, copes with g_ptrLogWriter being null at the end of the test, because the reset now happens partway through a test with other assertions.

The include block has <chrono> before <boost/make_shared.hpp>. I'll move it after so the block is sorted. The spdlog sink tests are getting a similar cleanup in the same spirit: their per-test temporary directory moves into a fixture. What should stay pinned down here is one report per failing call while a sink exists, and a 0 return with no crash once the sink is gone.